The GUEST table now has one more trailing column, so the merge-flow test in TestSyncMergeFlow::flows fails: its expected GUEST dump still lists the old number of fields. The expectation needs updating so the test checks the merged guest rows against the current schema.

In the merged branch, TestSyncMergeFlow::flows compares m_db->dump(u"GUEST"_s) with a fixed string. Each row is pipe-separated and ends in "|||0". With the schema change, every guest row has one more field, which is probably a new column defaulting to 0 at the end. The dump then gets "|0" after each row, so the comparison breaks even though the merge itself behaves the same. The fix is to add that field to all three rows (王芳, 韩梅梅, 李雷) and leave their order and other values alone. That way the test still pins the renumbering of the local guest. I won't loosen the check to a prefix match or to selected columns, because the full dump is what catches unexpected data in new columns after a merge.

The fixture helper fillPlan in another test file now names TEL and EMAIL in its GUEST insert, so other fixtures and tests that dump GUEST probably need the same kind of update. That still needs a look. While I'm in the includes, Htep.h is out of alphabetical order, so I'm moving it to sit between Gbk.h and Settings.h.